Two test files each keep their own copy of the reference-example constants (interest rate, management fee, standard insurance rate) and of the ten-significant-digit tolerance helper. These copies can drift apart. The reference example should be defined once and shared by every test that checks against it.

Right now this test file and at least one other each define, in an anonymous namespace, `zece_cifre`, which returns 5e-10 times the absolute value, along with `dob_exemplu = 0.167`, `gest_exemplu = 0.02` and `asig_standard = 0.0044`. They are exact copies. If a reference figure or the tolerance ever changes in one place, the tests start checking against different examples without anyone noticing. I'll move these into a shared header, `exemplu.hpp`, under the `olmera::exemplu` namespace. Each test file then includes it and adds `using namespace olmera::exemplu` so the existing call sites keep compiling unchanged.

The file-specific values stay where they are: `pas_grila`, `nan` and `inf`. Only this file uses them. Since `zece_cifre` is a non-constexpr function, it probably needs to be `inline` in the header to avoid duplicate-symbol errors when several test translation units link together. Both test files also need a look for name collisions with the new namespace. The test results should stay the same, because the values are unchanged.